The headless host counts invalidations for each window, but it never sends an update event, so windows that get invalidated are never redrawn during scripted runs. Tests therefore cannot exercise the drawing path, for example a list box refreshing after its selection changes. The headless host should behave like a desktop: once posted input has been taken, each invalidated window gets an update event, front window first.

At present WaitNextEvent hands out posted events in order. When none are queued it advances the virtual clock by sleepTicks and counts an idle turn. InvalidateWindow only increments `invalidations`, so nothing records that a window still owes an update. I will add an `updatePending` flag to the Window record. CreateWindow initialises it to false, and InvalidateWindow sets it to true. In WaitNextEvent, once the queue is empty and before the clock advances, I walk mWindows. New windows are inserted at the front of that list, so the frontmost pending window is served first. For that window I clear the flag, emit an updateEvt whose message is the window id and whose when is the current tick, fill modifiers the same way as other events, and reset mIdleTurns.

The flag coalesces repeated invalidations into a single update, while the count remains available for tests. Placing the check after the queue means updates never overtake scripted input. The dispatcher also needs an updateEvt case that calls the client's HostUpdate. Tests should check that an update arrives only after queued events, front window first, exactly once per invalidation burst, and that it does not count as an idle turn.